The tunnel provider reads the location flag ("CNIPFlag") but does nothing with it, so there is no way to let chosen networks bypass a full tunnel. A deployment should be able to list address ranges that go direct while the flag is set. Anything that is not an address range, including a default route, should be rejected when the deployment file loads.

Today the provider reads the CNIP flag from the group defaults and marks it unused, and the deployment file has no notion of direct ranges. I want the deployment to carry a "directRanges" list, empty in the built-ins. Deployment::fromFile should parse each entry with IpPrefix::parse and throw std::runtime_error on anything that is not a prefix, or that is a default route. A stray 0.0.0.0/0 would exclude everything from the tunnel, so that is a configuration error and should not be accepted quietly. Checking at load time means the application can report a broken file. The provider, for its part, falls back to the built-ins.

The provider then reads the ranges only while the flag is set, in a static helper that keeps the parsed prefixes' networks. The demo deployment gains documentation networks as samples. The deployment test should pin down that the built-ins are empty, that IPv4 and IPv6 ranges pass through unchanged, and that a host name, 0.0.0.0/0 and a /33 on IPv4 each throw.